After switching to another unit with the next-unit button, a later disconnect and reconnect goes wrong if the first unit on the network stays silent. The connect does not walk on to the next member as a normal connect does, and acts as if it were still a unit switch. A connect the user starts should always walk the network from the start, whatever an earlier switch left behind.

In TTopForm::pbConnectClick the connect resets currentUnit to 0 and clears the per-unit read state in unitTable. It leaves switchingUnit alone. After a switch that succeeds, switchingUnit probably keeps a nonzero value. When the next connect's first probe (for example "#fUS") times out, the poll timer then seems to treat the silence the way it treats a failed switch. It should fall through to the next network member.

The fix is to set s.switchingUnit = 0 in pbConnectClick, next to the currentUnit reset. That ties the rule to where it belongs, since a user-started connect is never a switch. The other option is to clear the flag wherever a switch completes. I avoid that because it leaves other paths that could leak it. I still need to check that the switch path sets switchingUnit only after this reset and never depends on it being left over.

The test builds a network of units 5/'f' and 9/'j'. It connects to "#f", then uses pbNextDXU to switch to 'j' and answers US and SV, so connected is 1 and currentUnit is 2. It then clicks pbConnect twice and expects "#fUS". After advancing 2500 ms and one PollTimerTimer call, it expects no message, "#jUS" sent, and currentUnit still 2.